When the FEC decoder's buffer pool runs dry while a rebuild is setting out buffers for a group's missing media packets, one missing packet can end up with a buffer set aside and another with none. If the first packet then arrives, either in order or late after the reorder buffer has passed its gap, it is handed on out of turn and then handed on a second time by the rebuild. Each packet should go on exactly once and in sequence, nothing should be counted lost, and every pool buffer should come back.

Today the store path treats a media position as taken as soon as `g->media[pos].pBuffer` is non-null, and the late input path collects a media packet only if that buffer is null. Once a rebuild has placed a buffer at a missing position but could not finish for lack of buffers, a real arrival for that position is seen as a duplicate or a contender. The result is that it goes on out of turn, and the rebuild later hands on the same sequence again. The real question is whether the position was received, not whether it holds a buffer.

In the decoder, I plan to release the prepared buffer and clear the descriptor when the real packet comes for a position that holds a buffer but is not marked received. That lets the packet take its place and gives the buffer back to the pool. The late input check should use `positions.IsReceived(pos)` instead of the buffer test. Fully undoing the half-done rebuild would be heavier. The position bookkeeping already separates received from prepared, so I will rely on it.

To test this I need the pool to give out exactly one buffer. The test decoder gets a budget, `m_poolBudget`, where -1 means no limit. The test drops packets 5 and 7 of one group with a budget of 1 and checks that only five media packets have gone out. It then sends packet 5 through either the in-order path or the late path, one per instance, where `ReceiveLate` must return 1. Finally it lifts the limit and delivers the last parity. It should pin down: the first 28 sequence numbers in order, intact payloads, no loss, and a full pool after stop.